Every statement that changes rows works out the table's metadata from scratch: it copies the schema and rebuilds its index and unique-column lists. That is wasted work on hot write paths. These facts should be reused across statements until the table's schema changes. TRUNCATE must keep working.

Today exec_truncate reads the schema as a plain field, tg.schema, on the target it gets back. It gathers the indexes of every version whose xmax is 0 and ends them through replace_versions, with no new rows. Then it builds a column list: the named indexes that belong to tg.T, the primary key and each unique column. Under a shared indexes_lock it works through those columns. The target is changing so that it no longer holds its own schema copy. It will probably share facts that are cached per table and checked against a stamp. The schema then comes through an accessor, tg.schema(), and truncate has to call that everywhere it read the field. I could keep a copied field beside the cache, but that copy on every statement is exactly the waste I want gone.

The reference the accessor returns must stay valid for the whole truncate. That is probably true if the target holds the shared facts. I still need to check the target's lifetime. Tests should pin down two things. After TRUNCATE, the primary-key and unique indexes are emptied. A TRUNCATE that follows a schema change uses the new schema, not stale cached facts.